The Tools panel's Mesh Tools section covers entering and leaving Edit Mode, flipping normals and deleting, and nothing more. There is no way from the panel to loop cut, inset, bevel, subdivide, bridge two edge loops, fill or dissolve. After running an operation such as Extrude, Inset or Bevel, the only way to change its amount is to undo and run it again with new numbers. The panel should offer these modelling tools with their main value editable right beside each button. It should also let me tweak the parameters of the last operation afterwards, with the result updating live in place of that step.

Right now drawMeshToolsSection draws the Edit Mode toggle, then a set of full-width buttons ending with Flip Normals and Delete Selected, all wrapped in a disabled block that ends with EndDisabled. The panel entry, drawToolsPanel, lists the sections through sectionHeader, with Mesh Tools last. DocumentCommands is getting loopCutSelected, insetFaces, bevelEdges, subdivideFaces, bridgeEdgeLoops, fillFaces and dissolve. It also gets a LastOperation reached through lastOperation() and adjustLastOperation(params), so the panel only needs to expose those calls. EditorSettings must hold loopCutCount, insetThickness, insetDepth, insetIndividual, bevelWidth, bevelSegments and subdivideCuts, since the Mesh menu already reads them. I should confirm those fields exist.

I want to keep the new buttons inside the same disabled block, after a separator, so they share whatever Edit Mode gating already applies. I'll put them in their own drawModellingButtons under a new Modelling section comment. Because it is defined after drawMeshToolsSection, it needs a forward declaration above that function. The alternative is moving the whole function, but the declaration keeps the section order in the file readable. Each parametric op gets a half-width button with its value beside it at half width. The helpers buttonWithValue (DragFloat) and buttonWithCount (SliderInt) are the same shape, and both use AlwaysClamp so typed values can't escape the range. The limits are loop cuts 1 to 32, subdivide cuts 1 to 16, and inset thickness and bevel width 0.001 to 100. Inset depth, the individual flag and bevel segments are not exposed here. Those are what the adjust section is for. Bridge, Fill and Dissolve take no parameters, so they share one row at third width. Loop Cut gets a tooltip, because the button and Ctrl+R behave differently: the shortcut uses the hovered edge, the button uses the selected one.

The second feature is a new "Adjust Last Operation" section after Mesh Tools. When last.adjustable(document) is false, it shows disabled hint text naming the six adjustable ops. Otherwise it shows adjustableLabel(last.op) and edits a copy of last.params, with controls chosen per op. Extrude distance runs from -100 to 100. Merge by Distance uses a finer step with a range of 0 to 10. Loop Cut exposes cuts and a slide factor from -1 to 1. Inset exposes thickness, depth and the individual checkbox. Bevel exposes width and segments from 1 to 8. Subdivide exposes cuts. I OR together the change flags and only call adjustLastOperation when something changed. Editing a copy rather than last.params directly matters: the command compares and replaces its own stored state, and writing through a reference could leave it thinking nothing moved. The ##lastop suffix keeps these IDs apart from the modelling row's IDs.

Edge cases need care. A drag fires changed on every frame the value moves, so adjustLastOperation has to replace its own undo step rather than stack one per frame. That is the command's job, as the header says "in place of its undo step". The None case draws nothing. adjustable() should turn false once the document moves on, for example after a different edit or an undo, so stale params can't be re-applied. Whether that holds depends on LastOperation and still needs a look.

Tests should pin down the command layer rather than ImGui. Running Inset and then adjusting its thickness should leave exactly one undo step whose result matches a fresh inset at the new thickness. Repeated adjustments should not grow the undo history. After an unrelated edit, adjustable() should report false. loopCutSelected with no selected edge should set the status hint and leave the mesh unchanged.